Making a scratch copy of a database file is unreliable. The copy can inherit the source file's permissions or attributes and end up not writable, and it can fail outright when a stale scratch file is already there. Scratch copies must always be created fresh and writable.

Today CopyToScratch calls std::filesystem::copy_file and then adds owner_read and owner_write with fs::permissions. copy_file carries the source's metadata onto the copy. Adding two permission bits probably does not undo everything that makes a file unwritable, such as a read-only attribute or inherited access rules on some platforms. With default options copy_file also refuses to overwrite a destination that exists, so a scratch file left behind makes the copy fail. The comment even says the copy can be written whatever the source's permissions, but that depends on the permission fix-up covering every case.

Instead, I create the scratch file myself with a binary std::ofstream. That truncates any leftover file, and the new file gets the process's default permissions rather than the model's. If creation fails I return "Cannot create " plus the scratch path. Then I copy only the bytes into it with platform::CopyFileInto, which I still need to check exists and writes into an existing file without recreating it. The <fstream> include is needed. Tests should cover a read-only source giving a writable scratch copy, and a stale scratch file being overwritten.